In the test board windows, stopping a looping test does not end it cleanly. When I click a test's stop panel, press ESC or Esc, or close the window while a test is cycling, the loop keeps sending requests to the board until it next checks its stop flag. Each of those requests can fail and pop up the RS232 error box, and the test's verdict can appear after the window is already gone. I want the user's stop to end the running test quietly. Nothing more should be sent for that pass, no RS232 message should appear for requests the stop cut short, and no verdict should show for a window that has been closed.

Today a looping test in this form runs step() and PumpOnce() until its stop flag becomes nonzero. A stop panel is wired with plain OnClick, so its click just sets the flag, and the pass in progress carries on. SendFrame and SendBlock always go to the link. SendChecked and the key test call rs232error() whenever an echo is not Good, even if the failure came only because the user stopped or closed the window. Circle also calls its verdict whenever it has one, even after the window has closed. The real cause is that the form has no idea which stop flag belongs to the running test, and no idea whether that flag has been tripped.

I'll add a scoped RunningTest that records the running test's stop flag in runningStop_ and clears stopTaken_. It restores the outer values on exit so that nested tests work. A close also counts as stopping the outer test: when the window is not visible, the restore marks the outer one as stopped too. Stop panels switch to OnStopClick, which marks the control so its click runs at once, even while a request waits. Their handlers are meant to go through TakeStop, which sets the flag and, if it is the running one, sets stopTaken_. I prefer this to checking the flag only in each loop, because a pass has several sends in it. Having SendFrame and SendBlock return a cut Reply (and set lastCut_) as soon as stopTaken_ is set covers every remaining send in one place. Complain replaces the direct rs232error() calls and stays quiet on cut replies. Verdict only shows when the window is visible. RequestScope now restores the outer flag, because a stop's own request can run while another request is still marked as waiting.

Call sites in both form files need to switch to Complain and OnStopClick, and each handler probably needs converting to TakeStop. That still needs checking. Tests should cover these cases: after a stop, a pass sends nothing and shows no message. A close ends an outer loop. Nested RunningTest scopes restore their state. No verdict appears after a close.